When the user picks a photo, the whole image is decoded on the UI thread before the delegate hears about it. A large photo stalls the interface for that time. The picker should only recognise that the file is a photo and hand over its path, so the decode can happen elsewhere.

Right now deliverFile calls decodeImageFile when photos are wanted. On success it passes the decoded Image to pickerFinished and then releases it. This all runs on the UI thread, so the cost of decoding grows with the photo's size. A PickedMedia also carries two fields, image and moviePath, and only one of them is ever set. I'll have deliverFile test only the file's first bytes with imageFileType. If the file is a JPEG or PNG it passes the path with kPickerMediaImage, and otherwise it falls through to the movie case. That lets PickedMedia shrink to one path that is valid for the duration of the call.

Probably the cleaner fix is to leave decoding to the receiver, which already has to move the work off the UI thread. The alternative is to keep decoding here on a worker thread, but that would tie the picker to threading it doesn't otherwise do.

There is an edge case. A file with a valid header but a corrupt body now counts as a photo, so whoever takes it has to cope when the decode fails. Every delegate that reads image or moviePath needs updating. The headless PickImage answer should cancel when the file isn't a photo. The header comment should describe the sniffing. Tests should pin three cases: a PNG is delivered as an image path without being decoded, a non-image falls back to a movie when movies are wanted, and it fails when they aren't.